Two table layouts print badly when paginated. First, a group of rows held together by a cell merged down several rows can be taller than a page. Today it goes onto a part whole and overflows the page, because the group is never cut. Such a group should be cut between its rows, with each cell printed exactly once and the merged cell printed once. Second, a heading row that fills most of a page is repeated above every part, so each page holds little else and the page count grows. Very tall headings should be printed once only.

In SplitAt, a group of rows tied together by spanning cells either fits below the current top or, when it is first on its part and cannot be cut, goes on that part whole. Nothing stops that whole group from being taller than the page, so the part overflows. When the group comes first on its page and has more than one row, and the table is not nested, I'll take rows from first one at a time while GroupHeight(first, end + 1) still fits above bottom. FNextRow then becomes end + 1, and top advances by GroupHeight(first, end) rather than the full group height. At least one row always goes, which keeps pagination moving. Cutting inside a single row is already handled elsewhere. I'd rather cut at row boundaries here than force the whole group through the single-row cutting path.

Cutting this way has a consequence in the drawer. The merged cell begins on the first part, and its full cell->Height would run past the part. The cell box therefore has to be clipped to the bottom of the last row's boxes. I'll store that bottom in the drawer, computed from the part height minus BottomOverhead, and BottomOverhead has to become public for that. Each box keeps at least its own row height. The merged cell is drawn only on the part where it begins, so it prints once.

For headings, when the repeated heading block (top - tableTop) would take more than half of the page height y on any part after the first, I drop it. I reset top to the table top and mark the part so the drawer skips the heading rows. The test should check that each part stays within the page height and that the merged text and every row text appear exactly once. In the heading case, the four-line heading should be printed once, all eleven body rows should appear, and the table should fit in at most four pages.